The source files mix brace styles. Some functions open their brace on the signature line, some on the next line. Case labels and trailing comments are also indented unevenly. Bring every function in the lock file and its sibling files to one layout, so formatting tools stop producing noise in diffs. Behaviour must not change.

In this file, the destructor, Acquire, Release and RuntimeDirectory of SingleInstanceLock all open their function bodies on the signature line, and the destructor is a one-liner. The test file already puts the function brace on its own line, which suggests that is the intended project style. Other source files drift the same way: CLanguage, the startup helpers and the painter helpers. Their switch cases sit flush with the switch, and trailing comments are padded to odd columns. The cause is probably hand editing without a shared formatter configuration, or one that was never applied everywhere.

The fix is purely cosmetic. Each function opening brace moves to its own line, and the one-line destructor expands to a normal body calling Release. Inner blocks such as the if in Release keep their braces on the same line. I will not touch logic: the lock path, the fd_ handling and the environment lookups stay exactly as they are. The same pass has to cover the sibling files together, indenting case labels one level inside switch and aligning trailing comments consistently, so the formatter output is stable. Because the layout should come from the formatter, I will re-run it rather than hand-edit. No new test is needed; the existing suite passing unchanged, plus a clean rebuild, shows nothing changed beyond whitespace.